Form1, the Qt window, does more than a window should. It keeps the run's float maximum and works out bar steps itself, so every window type has to repeat that conversion. It also carries dialog-swapping hooks and hard-coded UI strings. I want the window to take the progress range and value as whole steps from the shared flow, with the scaling done once in the flow. The window should only set its bar, so all windows show progress the same way and the Qt window stays thin.

Today FlowWindow derives from ProgressSink, so Form1 gets the run's float maximum and value directly. Form1 stores the maximum in maximum_, calls ProgressSteps to get a bar maximum, and later converts each value against that stored maximum. This float-to-step scaling belongs to the flow, not to each window. WindowFlow::Progress already sits between the worker and the window. So I move the scaling there: Progress keeps maximum_, computes ProgressSteps(0, maximum) and ProgressSteps(value, maximum_) on the worker side, and posts only the integer steps. FlowWindow stops deriving from ProgressSink and gets its own virtual destructor and pure SetProgressMax(int) and SetProgressValue(int). Form1's overrides then just call setRange and setValue. One ordering point: Progress reads its own maximum_ when it computes each value. That is fine as long as the sink's max call comes before its value calls.

I also remove the Chooser and FolderChooser hooks and their setters, along with the OpenReplayDialog and OutputFolderDialog helpers. I still need to check what the flow and tests use for dialogs from now on. The window's fixed strings move into a shared texts header, and the flow uses the same one. Other FlowWindow implementations have to switch to the int signatures, including the test FakeForm and its subclass in the stop test. Tests should check that the window sees "max" with the stepped integer maximum, and that values come through already scaled against the last maximum.